When an indexed setting is serialized to JSON, its top-level "value", "vt" and "display" come from asking the setting itself for a value, though it has none of its own. The output is misleading. The parent should show as empty, with the values carried only by its elements.

Right now setting_json always calls get_Value on the setting and always computes setting_display, and only afterwards checks is_indexed to add the "elements" array. For an indexed setting, the value members answer without returning a real value. So the parent entry ends up reporting whatever get_Value and setting_display produce, which probably duplicates or confuses what the elements report. I will call is_indexed once at the top, store the result, skip get_Value when the setting is indexed, and emit an empty string for "display" in that case. The untouched variant then gives its default vt and the empty value that value_json produces for it.

I prefer this to stripping fields after the fact because it avoids asking the setting for a value or a display when there is nothing meaningful to read. The JSON shape stays the same for every setting, so consumers still find the same keys. A test should pin down that an indexed setting gives the default vt, an empty value and an empty display, while each element still carries its own value. Non-indexed settings should serialize exactly as before. While I'm here I'll also fix the indentation of the initializer list.